Today varko-spctl never accepts signed code. When it meets a CMS signature it verifies the code against that signature and then stops. It rejects the code with "the certificate chain of this signature cannot be checked by varko-spctl yet". That means its answers for properly signed apps and binaries do not match what `spctl --assess` would say. Code assessment should go all the way. The signature should be checked against Apple's pinned root certificates and Gatekeeper's source rules applied, so the tool can report accepted or rejected, with the source or origin, the way spctl does.

In assessCode, after locating the bundle and loading the Mach-O, the present code makes a chain of early returns. It rejects when there is no signature. It rejects with "invalid signature: …" when verifyCode finds a problem or cmsSignature() fails. It rejects ad hoc signatures, where the CMS is missing or empty, with no reason. For a real CMS signature it always rejects with the "cannot be checked yet" message. The missing piece is trust evaluation: the certificate chain is never checked against any root, and nothing decides what source the code comes from.

I want that evaluation in the codesign library rather than here. My plan is a single codesign::assessCode that takes the CodeObject, the location, the trust anchors and the current time, and returns an Assessment with accepted, reason, source, an optional origin, and notes. The command-line tool then only prints. Keeping the logic in a library function lets tests drive it directly with fixed anchors and a fixed time, instead of going through std::time and the real roots. The tool always passes signing::TrustAnchors::apple(). I'll say in a comment that nothing on the command line can add a root, because an option to add one would change what "accepted" means. The cases the early returns handled (no signature, a mismatch, a broken CMS, ad hoc) still need to reach a rejection with a reason through the new function. That function and its header still need to be written and checked.

The new report helper prints "path: accepted" or "path: rejected", plus " (reason)" when there is a reason. It prints source= when the code is accepted or has no origin, prints origin= when there is one, then prints each note. It returns 0 or the rejected code. I'll also rewrite the header comment to describe the three checks. Tests should pin down several things. An Apple-rooted, valid signature is accepted with the expected source. A chain to an unknown root is rejected. Expiry is judged at the time passed in. Ad hoc and unsigned code are rejected. The output lines and the exit status should match in each case.